The command-line tool needs a write-cfg command that builds a new Scenery.cfg from named sets the way the create-scenery wizard does. The wizard asks several questions along the way, such as whether to back up first and what to call the backup. Today the CLI can only answer every question with --yes or with none, and it feeds inputs in a fixed order. When a core procedure fails, it reports the failure only through a message box, so the command cannot tell that the run failed and cannot set its exit status to match.

CliUi currently answers every YesNo or OkCancel question the same way: yes or OK when m_assumeYes is set, otherwise no or Cancel. It prints the text with an "[answered …]" note and then drops it. Input prompts come from a preset queue that --answer fills. write-cfg needs more control than that. The "Creating new Scenery.CFG" backup question must follow whether --backup was given, not the global --yes. The backup name from --backup must come before any --answer entries, because the wizard asks for it first. So I want a per-title answer, matched exactly, that overrides --yes. Either Yes or Ok maps to the affirmative for the button set actually shown, and anything else maps to the negative. I also want a way to push one input onto the front of the queue.

The harder part is detecting failure. The core procedures report errors through the UI instead of returning them. Rather than changing those signatures, I'll record every message in a list that keeps title, text, buttons, icon and answer. A command takes the list size as a mark before the call, then asks whether a failure was shown since that mark. I recognise a failure by the Critical icon and by "\nError: " in the text, which is the reportError format. The procedure name can optionally be required as the first line. A negative mark is clamped to zero.

Tests should cover these points. The per-title answer wins in both directions for both button sets. Titles differing only in case are not matched. The prepended input is read first. Failure detection rejects non-Critical messages, messages without the error line, and failures from another procedure.